Shape items inside nested or rotated groups are placed wrongly. Today the group chain is flattened into one summed transform: anchors and positions are added, scales multiplied and rotations summed, and everything is turned once about a summed position. That is not how the host draws nested groups. Shapes should land exactly where the host draws them. Groups that stretch a shape should carry the stretch through to the shape's outline, and groups whose scale is 0 should yield no shape.

Right now ItemPlacement keeps a Transform acc and a groupRotation. inGroup maps an item point by (p - acc.anchor) * acc.scale + acc.position, and place turns it about acc.position. Adding anchors and positions across levels only works for a single group. Each group is really R S (p - anchor) + position applied to what the inner groups produced, so nesting is a composition of affine maps, not a sum. The rect and ellipse readers also pre-scale width and height by acc.scale, which ignores any rotation between the levels. I want ItemPlacement to hold the GroupChain, with its composed toLayer matrix. Then place and placeVector take item-own pixels and push them through that matrix, then the layer matrix and pixelAspect.

The readers then build shapes in item pixels and drop the inGroup and acc.scale uses. That is why inGroup goes away rather than being patched. A rotated rectangle under a non-uniform scale becomes a parallelogram, which is still convex with four corners, so isBox can stay. I still have to check the ellipse path and any others that rely on acc. The new drawsArea predicate should reject a non-finite map or a zero scale so those shapes are skipped. Tests should pin two nested groups, each with a rotation and an offset anchor, against the host's placement. They should also pin a zero-scale group giving an empty ShapeDef.